The Windows-1252 case-folding helpers (lower-casing and case-blind comparison) live in the mixing string list's header, though they are general text utilities. Other code should be able to use them without depending on the list, and the list's case-blind lookup must behave exactly as before.

Today the list's header declares LowerCase1252 and SameText1252. Its source file defines them, along with a private Lower1252 that folds the ASCII capitals, 0xC0..0xDE except 0xD7, the caron and OE capitals 0x8A, 0x8C and 0x8E (by adding 16), and 0x9F to 0xFF. SameText1252 rejects strings of different length. IndexOf relies on SameText1252. I want these helpers to live in the shared string functions, so I drop them here and include shared/core/StringFunctions.h. IndexOf keeps calling SameText1252 unqualified, so I still need to check that the shared header declares it in a namespace the lookup finds, and that it keeps the same folding table. Anything else that got these names through MixStringList.h needs the new include too.

The direct SameText1252 checks leave the list's test. They probably belong in the string-functions tests, covering the accent pairs, the 0xD7/0xF7 non-pair and the length mismatch. The list test should still show that IndexOf("Caf\xE9") finds the accented entry and that "\x8A" gives -1 when the list has no such entry. The comment on IndexOf should point to SameText1252 for its case pairs.